Our own wrapping of long runs without a blank is meant to give exactly the lines Qt's word wrap gives, but some paragraphs still come out differently. The trouble shows up around words followed by a tab, and possibly other blanks such as a line separator or blanks at the paragraph's end. Every such paragraph should break where Qt breaks it, or the rendered text will not match what Qt would lay out.

Today, when a line starts at a run of at least LongRun, WrapParagraph switches to WordWrap, lets Qt lay one column and finds where the word ends by trimming spaces back from `next`. It records `known` and `left` from the line's advance only when the word is non-empty, the blanks after it hold no tab, and the word is not followed by blanks that end the paragraph. In the other cases nothing is recorded. So the next line that starts inside the same word passes `known != start` and runs through the measuring branch again, from a point within the word. That re-measurement has nothing to do with how Qt wrapped the word and is probably where our lines drift from Qt's. The reason for the tab case is that Qt may count a tab after a single letter in the word's width, so the advance we read cannot be trusted.

Instead of skipping the record and re-entering, I add a `leftToQt` mark. When the blanks after the word hold a tab, I set it to `next`, and the branch also requires `start >= leftToQt`. Every line until the word's end is then left entirely to Qt. In every other case I record `known` and `left`, dropping the empty-word and paragraph-end exclusions; those cases now need checking. The tests should cover line separators both between long runs and at the paragraph's end, checked at every width so that each break position falls at a line's end. The random paragraphs should also draw line separators as blanks.